When a change of root is killed while it writes the record, a leftover temporary copy of the record can remain in either root, old or new. On the next start only the settings location is cleaned, so the stray temporary in the other root blocks taking a partial copy back. Recovery should clear such stale temporaries in both roots.

Today `MoverManager::Init` calls `FolderOps::RemoveStaleTemporaries` only for the settings path. It then loads the record and calls `Recover`. A change of root writes the record in both the source and the destination root. If it is killed mid-write, a temporary like `.mover.ini.` plus a suffix can stay next to the record in whichever root it was writing. Nothing removes it, and per the note I'm adding it would stand in the way of moving a partial copy back. So once the record is loaded and its journal says `MoverOp::kChangeRoot`, I'll run the same stale-temporary sweep on the record path in both `journal.source` and `journal.destination`. I'll use the same `kStaleTemporarySeconds` threshold so a write still in progress elsewhere isn't touched. This has to happen before `Recover`.

In `ChangeRootKilledAtEveryStepLosesNothing`, after each kill I'll plant a temporary record file in every root that exists as a directory. Its mtime will be set ten minutes back so it counts as stale. Then, across both the recovering start and the next start, I'll check that none of those files still exists.